When a PDF page is printed, the context cannot tell where each upright text actually leaves ink, so it has to treat the text's whole touched area as drawn on. The aim is to know the rectangle that a kept, shaped text's glyphs cover at a given origin. With that, the page's record of where it has been drawn stays tight, and later drawing can tell blank paper from marked areas.

ShapedTexts::Text already lays out glyph runs in LayOut: it keeps them with an ascent, and clears them for right-to-left text. AddTo uses these runs to join a text to the page's texts. Nothing reports where the glyphs fall, so TextOut can only mark the broad touched rectangle, and that is too wide. I will store a marks rectangle, measured from the line's top left corner, and fill it during LayOut. It is the union of each glyph's QRawFont bounding rect, offset by that glyph's position, and it is reset to an empty rect first. A new Marks(painter, origin) lays the text out again if the DPI changed, then shifts the stored rect by origin and by minus the ascent.

Edge cases: an empty text returns a zero-sized rect at the origin. A text with no kept glyphs, such as right-to-left text, returns an invalid rect. TextOut checks for that and falls back to the touched rect, and it asks for glyph marks only for upright text. A test should cover the baseline offset, the empty case, the invalid rect for right-to-left text, and relayout after a DPI change.